The analytics module's file-local globals, the silent fallback sink and the pointer to the installed sink, have very generic names. When sources are compiled together into one translation unit, they can collide with similarly named globals elsewhere and break the build. It should compile cleanly with unchanged analytics behaviour.

Right now an anonymous namespace holds a `SilentAnalytics` instance called `silent` and an `AnalyticsSink*` called `installed`. `analytics()` returns the installed sink when it is non-null and otherwise the silent one. `setAnalytics` swaps in a new pointer with `std::exchange` and returns the previous one. An anonymous namespace only gives internal linkage per translation unit. If the build merges several sources into one unit, probably a unity or jumbo setup, another file's unnamed-namespace `installed` or `silent` lands in the same scope and becomes a redefinition. Names this short also invite shadowing warnings. I could exclude this file from merged builds or wrap the globals in a named inner namespace, but giving them names qualified by their purpose is the smallest fix and keeps the code readable.

The behaviour must not change. A null pointer still falls back to the silent sink, and `setAnalytics` still hands back the prior sink so callers can restore it. I still need to check the rest of the file, especially the body of `guarded`, for any direct use of the old names. A test should install a sink, confirm that `analytics()` returns it, restore the previous one with `setAnalytics`, and confirm the silent fallback is back. A merged-unit build is the real check that the collision is gone.